Saving the temporary file is moving to piecewise writing, and a big drawing's pieces may be prepared on a second thread. If the disk fills partway through, the save must report failure and leave nothing in the directory. A partial new file is no good, and the old file left in place would be read back as the tool's result. Separately, the public line and entity counts can hold values far beyond the real buffers. Writing back or reading a file must not size its buffers from such counts. Today one case asks for about 64 GB.

Two things need pinning in this test file. The first is the save path, now that the file is written in pieces and, for a large drawing, with help from a second thread. The existing SaveTempFile test only covers a save that fails outright. What it misses is a write that starts fine and then hits a full disk, possibly while the helper is still preparing later pieces. In that case the save must return false and delete both the partial new file and any file that was there before. A stale JWC_TEMP.TXT would be taken by the caller as the tool's output, which is worse than no file at all.

To fake a full disk without root or a real small filesystem, I lower RLIMIT_FSIZE to 1 MiB around the call and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The drawing is 200000 point commands, roughly 5 MB, so the limit is hit well into the file. I put old bytes in the target first, so the check also covers removal of the earlier file. I run the case twice, forcing the split settings once so the helper never engages and once so it always does. That way both the single-threaded and the two-thread write paths see the failure. The limit is restored right after the call, before any expectation can bail out. The split settings and the signal handler are restored after the loop.

The second thing is buffer sizing from public counts. t_MemN, EntN, EntLineN and EntCircN are public and can be set outside the arrays. Appending already brings an oversized count back. The reserve ahead of writing back, though, probably uses the count directly: INT32_MAX entries of a u16string is the 64 GB request. The fix is to take the count in use as the smaller of the count and the buffer's real size, clamping negatives to zero, and to size extra room from the entities being written. Reading a file into the store needs the same treatment for EntNo, EntLine and EntCirc.

In OutputBuffer I set t_MemN to INT32_MAX before S_EntAll and again before S_EntAllp, then check that the capacity stays under 10000. Then I write a small file and set EntN and EntLineN to INT32_MAX and EntCircN to -5. I open the file and check that each store's capacity also stays small, which covers both the huge and the negative counts.